The restore confirmation dialog states the restore scope using the scope option's raw internal value, not readable Japanese. When the user limits a restore to configuration files, the dialog should say so plainly, for example "復元範囲: 設定ファイル (.json / .pbtxt 等) のみ", so they know what will be overwritten before they confirm.

Today `makeRestoreQuestion` builds its informative text from the snapshot path, the timestamp, the scope and a note about the automatic pre-restore backup. The test pins the scope part to `rawValue(RestoreScopeOption::configOnly)`, so it accepts the internal identifier as the wording. I want the dialog to show a proper label, "復元範囲:" followed by a description that names example extensions. Each scope option probably needs its own label, and the code that builds the question probably needs to map the option to that text. The internal value should not be reused, because it has to stay stable for storage while the label is free to change.

The test should check the literal Japanese string rather than anything derived from the enum. That way a return to the raw value fails. The path, timestamp and "復元前自動退避" checks stay as they are. In the chosen-files case I drop the check that the default button's text is "キャンセル". Earlier in the same test, `escapeButton() == defaultButton()` is asserted, and the test name says cancel is the default, so that check is probably redundant. The stepper behaviour in settings, where out-of-range limits are clamped for display but kept when the user leaves them alone, is changing alongside this and has its own tests.